Tick labels in the plot view and the typeset root approximations each carry their own hand-written loop that turns ASCII hyphens into the typographic minus sign. These copies can drift apart. The conversion should live in one shared place that both use, and the output should stay exactly as it is now.

Today TickLabel formats the value with FloatToStrF, using ffGeneral and a precision clamped to 1..15. It then walks the string one character at a time and swaps each '-' for "−". TypesetApproximation does the same walk over the result of FormatRoot, written a little differently. The two loops do the same job, and a third caller would probably copy it again. I'll put the conversion in a small shared helper, WithTypographicMinus, declared in a Typography header that both files include. Each function then just wraps its formatted string in a call to it. I'm not adding a per-file static helper, because that would leave the duplication in place.

The behaviour has to match exactly. Every '-' is replaced, including the one in an exponent such as "1E-5", and all other bytes pass through unchanged. That matters because "−" is multi-byte UTF-8, and CharacterCount in the other file probably depends on how it is encoded. A test should check that negative values, negative exponents, and strings with no minus sign come out byte-identical to what they produce now.